At the end of each island solve, the contact solver makes one more full pass over its constraints just to copy the solved normal and tangent impulses back into each contact's manifold for the next step's warm start. That pass reads both the position-constraint table, only to get the manifold pointer, and the velocity-constraint table, even though the last velocity iteration has just visited every constraint. I want that write-back done without the extra pass over both tables. The impulses stored in the manifolds must stay exactly the same, including when a step runs zero velocity iterations.

Today `finalizeVelocityConstraints` loops over `m_constraintCount` entries. For each one it reads the point impulses from `m_velocityConstraints[i]` and the manifold pointer from `m_constraints[i].manifold`, then writes `m_normalImpulse` and `m_tangentImpulse` into the manifold points. `PhysIsland::solve` calls it after `storeVelocities` and after the joints finalize. So once the iterations are done, both arrays get walked again. The hot loop in `solveVelocityConstraints` was packed so it only touches the compact velocity array, and the finalize pass works against that layout by pulling in the position table for a single pointer.

My plan has two parts. First, I move the manifold pointer into `PhysVelocityConstraint` and set it in `initialize` next to the other velocity fields. The position constraint loses the field and its include of the manifold header, and the velocity constraint header gains that include. Second, I give `solveVelocityConstraints` a boolean, defaulting to false so other callers keep compiling and behaving as before. When it is set, each constraint's impulses go to its manifold right after that constraint is solved, while its data is still in cache. The island passes true only on the last iteration, `it + 1 == step.velocityIterations`. I considered storing on every iteration, but that writes to the manifolds many times for nothing. Keeping the separate finalize pass and only reading the pointer from the velocity table would still mean a second sweep. A small static helper shared by both paths keeps the copy logic in one place, and `finalizeVelocityConstraints` stays for the case where no iteration runs.

The edge case is `step.velocityIterations <= 0`. With no iterations no flagged call happens, so the island calls `finalizeVelocityConstraints` explicitly and the warm-started impulses still reach the manifolds, as they did before. That call now comes before `storeVelocities` and the joint finalize instead of after. That should not matter, since the copy only reads the constraint points and writes to manifolds, but it is worth keeping in mind. Within the last iteration a constraint's impulses are final once it has been solved, because later constraints in the same sweep do not change them. Anything else that reads `pc.manifold` or depends on the position constraint pulling in the manifold header needs a look, because it will stop compiling.

A test should run a scene with stacked or resting contacts and check that the manifold impulses after each step match what the old two-pass approach produced. It should cover one iteration, several iterations and zero iterations, because zero iterations is where the store relies on the explicit finalize call.